The brindle program now loads the plug-in module from the folder passed with --plugin-dir. Tests that point --plugin-dir at an empty temporary folder, or at a folder of defaults and marker files only, will fail at startup. Tests need a plug-in folder that holds the built module beside whatever files they supply.

Until now, --plugin-dir only told the commands where to look for defaults files and marker files, so a test could hand it any TempDir. The host's main is becoming a loader. It reads --plugin-dir before parsing the command line, loads Host::kPlugInModuleName from that folder, and exits with 2 if loading fails. A bare folder would therefore break every test that passes one. The test support file already has helpers that resolve paths from BRINDLE_BINARY and BRINDLE_SOURCE_DIR, so I'm adding two more. PlugInModule resolves Brindle.pln beside the built binary. PlugInFolderWith makes a fresh numbered subfolder under one static TempDir, copies in the regular files from the given folder if there is one, and symlinks the module. A symlink avoids copying the library for every test. A static parent folder plus a counter keeps each folder unique and lets them all be removed when the tests end.

Tests written against the old behaviour need a look. The FIFO test in the library tests will call PlugInFolderWith() and then create its FIFO inside that folder. Only regular files are copied, so subfolders and special files in a source folder are left out. A test should pin down that the new lifecycle test runs with a plug-in folder built this way.